Two comments in the VM core are ambiguous. One, on the `_call` metamethod path, says "the original `this`". The other, on negative string indexing, says "the original read outside the string". Readers can take these as references to earlier code. They should describe only the current behaviour, plainly.

In SQVM::Call, the OT_USERDATA case looks up MT_CALL. It then shifts the `nargs` arguments up one slot and stores the callee object `f` at `stackbase`, so `_call` receives `f` as `this`, followed by the caller's `this` and the arguments. The comment calls the second value "the original `this`", which could be read as some older `this` rather than the one the caller passed. "the caller's `this`" is the accurate wording. In SQVM::Get on strings, a negative integer or float key raises "index out of range" unless `raw`. Otherwise it returns false. The comment's "the original read outside the string" sounds like a history note, so I'll state the invariant: the index is refused and never read outside the string.

This is a comment-only change. Control flow, the stack shifting, the raise message and the `i >= s->_len` bound all stay the same, so no code elsewhere needs to change and no new test is needed. Existing tests for the `_call` argument order and negative string indexing should still pass.